In the CustomButtonTest's missing-faces test, one statement is longer than the project's line-length limit, so the source no longer matches what the formatter produces. Reflow that statement to fit the limit, keeping the test's behaviour and the checked message exactly as they are.

In MissingFacesHideOrShowThePlaceholder, sThrown is declared and given the result of thrownMessage<Orn::FatalErrorException> on a lambda that builds a CustomButton named "absent", all on one long line. Other files in the project are getting the same kind of reflow. Long EXPECT_EQ calls and ORN_THROW calls are broken after a comma, and long declarations are split after a comma inside the argument list. So the cause is formatting, not behaviour, and I follow the formatter's choice: break after the equals sign and put the whole call on one indented continuation line.

I could instead break inside the lambda body or split the declaration from the assignment. Breaking after the equals sign keeps the lambda on one line and leaves the statement unchanged. Nothing else in this file changes. The find check for "[image] absent" at position zero stays as it is, and so do the warning-level steps after it. No new test is needed. The existing test should still pass, and the formatter should now report this file as clean.